The talk server's test sources and headers use inconsistent formatting. Type declarations put the opening brace on the same line, while function bodies put it on its own line. Some lines run well past a sensible width, especially test-case tables and long assertion calls. Include order also drifts. Reviewing and diffing these files is harder than it needs to be.

I want the whole codebase brought to one consistent style. Structs, classes and enums should open their brace on a new line, lines should fit the project's column limit, and includes should be sorted. None of this should change behaviour. Every test must stay exactly as it is in meaning.

Right now the formatting is mixed. Functions and TEST bodies already open their brace on its own line, but struct and class definitions keep it on the declaration line: Capture, Fixture, the local Case and Item tables in the talk-server tests, Endpoint, Transport, EventSink, TalkServer and ServerNotice. Several lines also go well past about 100 columns. Examples are the registration case table packed three entries per line, the array of bad control commands, the long EXPECT_EQ against "error user alice is not registered", and the Item initializer list. The need is purely stylistic. The code works, but the lack of a single enforced style makes every edit noisy and invites formatting churn in unrelated changes.

I will apply one formatter configuration across the tree rather than hand-fix the worst lines. Hand edits would drift again with the next contributor. Running clang-format over every file gives the same result each time and can be checked later. The rules I want are a brace on a new line for record types and enums, a column limit near 100 that the current long lines break, sorted includes, and trailing-comment alignment. The output shows those rules taking effect: the include for thread moves after random, and ServerNotice's enum breaks onto one enumerator per line.

Most of the reflowed content is aggregate initialization, and I need to be careful there. Brace-init tables such as the registration cases, the Item array and the codec cases keep the same elements in the same order. Only the line breaks move, so the case lists are unchanged. Lambdas inside initializer lists get expanded to multi-line bodies, as with the ReadBinary and Skip cases in the codec tests. Statement order inside those lambdas must stay the same. In the Skip case, calling ReadChar before Skip(SIZE_MAX) matters to what the test checks. Comment alignment in ServerNotice changes only whitespace. In the hostile-datagram Notice helper, the formatter pads the byte-array columns. That looks odd but only adds spaces between the same values.

String literals deserve a check. A formatter can break a line between arguments, and here it does not split a literal. The expected message "error user alice is not registered" and the notice spec string with subject=bob should therefore come through intact, just moved to continuation lines. The for-range over a braced list of const char* gets wrapped after the colon. That is still the same initializer_list of eight entries.

Besides the sources, the configuration file the formatter reads has to be added or updated so the style is reproducible. It is probably worth wiring a format check into the build or CI later, though that needs a look at how the project currently runs its checks. I will reformat headers and tests in the same pass so nobody sees a half-converted tree.

As for testing, no new test is warranted because nothing behavioural changes. What has to hold is that the whole existing suite builds and passes unchanged: the TalkServerCore, Codec, TalkSession, HostileDatagrams and UdpClient tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.